The final-invoice test starts the tarvo4 host with a fixed 3000 ms hold. On a slow or loaded machine, the hold can expire before the test has checked that "buchung" still exists and that the queued 1589 arrived. When that happens the test fails for no real reason. The booking should stay held until the test itself lets it go, whatever the machine's speed.

Today FinalInvoicesAreBookedWhileTheProgramWaitsAndAReloadWaitsForTheEndOfTheCommand passes "--hold", "3000" to StartHost. The test then waits for the host to print "post 1589 w=0 l=0 queued". It expects "buchung" to still exist during the first booking wait and HostLines(handedOver) to be 1. All of that races a wall-clock timer. If the host process or the program is slow, the 3000 ms can run out before the check, "buchung" disappears, and the test fails. Raising the number to another fixed value just moves the race.

So I want the hold to last longer than any test could run, with the test ending it explicitly. I'll add a shared constant, kHoldUntilReleased, in the test helpers. It is a very long hold, "600000", with a comment explaining that it only ends when the test writes "release". The test sends host.Write("release") right after it has checked that "buchung" exists and the hand-over count. AnswerDocumentDialogs can then wait for "buchung" to go and all bearers to be recorded. The test comment should say "buchung" goes once the booking is released, not after the hold. I still need to confirm that the tarvo4 host actually reads "release" on stdin and ends the hold early; if it doesn't, that has to be added there too.